The header that defines ObjectMap fails to build on some compilers. ObjectMap's size, empty, reserve, begin, end and into_entries are written inline in the class. Some toolchains instantiate std::vector's constexpr members at the point of use, while the element type still holds an incomplete Value. The header should compile everywhere, and ObjectMap's interface and behaviour should stay exactly as they are.

ObjectMap holds a std::vector<Entry>, and an Entry involves Value, which is defined only further down in the header. Today the small accessors are written inline in the class body. That is fine as long as the compiler waits until the end of the translation unit to instantiate the vector's members. Some compilers instead instantiate the vector's constexpr member functions (size, empty, reserve, begin, end, the move) where these inline bodies use them. At that point Value is still incomplete, so the build fails. Reordering the two classes doesn't look workable, because Value probably refers to ObjectMap as well.

My plan is to keep only the declarations inside ObjectMap and move the bodies to inline out-of-class definitions placed right after Value's definition. The signatures stay the same, including the rvalue-ref qualifier on into_entries. That means callers don't change and behaviour is identical. Out of class, Entry needs the ObjectMap:: qualifier in the return types. I'll leave a short comment at the declarations explaining why the bodies live further down, so nobody moves them back later. Other members such as find and clone are already declared but not defined inline in the class, so they need nothing here. There is no runtime behaviour to test. The real check is that the header builds cleanly on the stricter compiler and that the existing ObjectMap tests still pass.